The extraction floor tool has a mode named "mapped", described as creating each file, mapping it, filling it through views, unmapping it and closing it. That no longer describes what the installer does: on posix, its views are now buffers read and written by the backend, not mapped pages. The tool's measurement is fine, but its mode name, usage text and header comment would mislead anyone comparing timings. The mode should be called "views", so it is run as `extract_floor views TAR FOLDER`. It should keep the installer's own calls and be described accurately.

Today the tool accepts "mapped" or "write" as its first argument. In "mapped" mode `ExtractFile` opens each regular file from the tar and hands its bytes to `WriteMapped`. That function asks `platform::CreateWriteMapping` for a mapping of the file's final size, which reserves its space, and fills the file view by view. Files of size zero skip both writers. The header comment lists the steps as created, reserved, mapped, filled through views, unmapped, closed. On posix the backend now reads a view with pread and writes it back with pwrite when the view is released. A written mapping also uses the file's own descriptor instead of a duplicate. So "mapped" and "unmapped" describe a mechanism this tool no longer measures.

I only want to fix the names and keep the behaviour. The calls stay as they are, because the point of this mode is to go through exactly the installer's path, whatever the backend does underneath. So I rename the mode to "views", the function to `WriteThroughViews` and the boolean to `views`. I update the usage message to "views|write". I rewrite the header to say the file is created, reserved at its final size by its mapping, filled through views, and closed. I keep the comment above the function, which speaks of the mapping reserving the file and of the walk filling it view by view. It is still true.

A few things need a look. `UnmapView` now reports failure as a bool, at least on win32, so the body of `WriteThroughViews` probably has to check it. On posix that is where a pwrite error would surface. A written mapping now shares the caller's descriptor, so the mapping should be closed before `ExtractFile` closes `fd`. I should confirm the function already does that. The `sys/mman.h` include may no longer be needed here. Any script or benchmark that runs the tool with "mapped" will stop at the usage error with status 2 and needs the new word.

A test should pin down three things. "views" is accepted and "mapped" is now rejected with the usage text. "views" and "write" produce identical files for the same tar, including empty files and files larger than one buffer window. A write error in views mode still makes the tool print "cannot write" and return 1.